Files written by our ODBC installer library are read correctly by the library itself but can be misread by other ODBC programs on Linux, such as unixODBC. Several cases cause this. A control character such as a vertical tab or form feed in a name can be taken as white space and start a header. A line longer than 999 bytes is split in two. A write can create an "ODBC Drivers" section, or a data source named "ODBC". The library should refuse anything another program would misread, and say why in its error message. It should also read drivers files the same way those programs do.

Today the header documents the structural checks that writes enforce. The refused cases are a line break or NUL anywhere, "[" or "]" in a section name, "=" in a key, empty names, keys starting with ";", "#" or "[", names with spaces at either end, and non-UTF-8 text. Values with a leading or trailing space or tab are refused. In the helpers, CheckSection builds a short reason ("holds a line break", "is not UTF-8") from HasLineBreak and EdgeSpace, and EdgeSpace only looks at space and tab. ConfigOfFile compares file names with strcasecmp. The gap is that these rules match what our own reader does. They do not match what other ODBC programs on the machine do with the same file.

Those programs strip with C isspace, so a vertical tab or form feed at a line start or a name edge vanishes for them. A key like "\v[Sales]" then becomes a header to them, though not to us. So I refuse every control character (below U+0020, and U+007F) in section names and keys. A value may still hold them inside, but a value that begins or ends with a space, tab, vertical tab or form feed is refused, because it cannot be read back as written. unixODBC reads lines with fgets into 1000 bytes, so I add kMaxLine = 999. A write whose resulting line would be longer is refused with ODBC_ERROR_INVALID_KEYWORD_VALUE. I measure the line through Document::EntryLength, because only the document knows the existing key spelling and spacing that the written line keeps. Guessing the length from the key and value alone would be off. Error messages should now name the character, for example "a vertical tab (U+000B)", or give the byte length, so a caller can see what to fix.

The reserved names are "ODBC", "ODBC Data Sources" and "ODBC Drivers", compared ignoring ASCII case. Every function that takes a data source or driver name refuses them with ODBC_ERROR_INVALID_NAME. SQLValidDSN also rejects them, and SQLWriteDSNToIni reports INVALID_NAME for them before the general INVALID_DSN.

Drivers files without an "ODBC Drivers" section also need handling. Other programs then treat every section as a driver. Reading that section should do the same: list every section except "ODBC", each with the value "Installed". SQLInstallDriverEx must not create the section when it is absent, because other readers would see it as a driver. It should only add the listing when the section already exists.

Name comparison should be ASCII-only throughout, which is how other ODBC programs compare. ConfigOfFile should use SameName rather than strcasecmp, since strcasecmp follows the locale and a Turkish locale breaks "ODBC.INI". In the same spirit, I'll pin down in the header that "Drİver" is a different key from "Driver". Wide entry points also need a clear error for text that holds no Unicode character, such as a lone surrogate or a value past U+10FFFF. That error is ODBC_ERROR_INVALID_STR, and it applies to reads as well.

Tests should cover the following:
- a key or section name containing \v, \f, DEL or U+0001 is refused, with the character named in the message;
- values edged by \v or \f are refused, while an inner tab still writes;
- a line of exactly 999 bytes writes and one of 1000 is refused, measured with an existing key's original spacing;
- reserved names in mixed case are refused by SQLWriteDSNToIni, SQLValidDSN and the driver functions;
- a drivers file without the list enumerates its sections minus "ODBC";
- installing a driver into such a file adds no list section;
- "ODBC.INI" resolves under a Turkish locale;
- wide strings with lone surrogates give INVALID_STR on both read and write.